The platform layer has windows and dialogs but no application object. Ported code expects to derive from a single app class, fetch the current instance globally, and have startup run its init and exit hooks. Add that so ported programs can start up as they do on Windows.

Right now the platform source provides CWnd and CDialog on top of the host abstraction, but nothing models the process-wide application. Ported code derives from CWinApp, overrides InitInstance and ExitInstance, and calls AfxGetApp() from anywhere. To support that I need a single instance pointer that registers itself. The constructor sets a file-local g_pApp, and the destructor clears it only when g_pApp still points at this object, so tearing down a second instance does not leave the pointer dangling or wipe out a newer one. The class declaration goes in a new platform/app.h that this file includes.

The entry point, RunApplication, returns 1 when no app exists or HasHost() is false. Otherwise it calls InitInstance, ignores what that returns, and returns ExitInstance's result, since the message loop is owned elsewhere. Tests should cover AfxGetApp before and after construction, clearing on destruction, the failure code without a host, and the hook order.